The device has no screen for picking a date and a time. Users need a dialog that offers a time, the part of the day, and a choice of today, tomorrow, the day after tomorrow or another day. Choosing another day should open a month calendar. Without this, features that depend on a date or time cannot ask the user for one.

The resource ID header currently lists dialogs such as IDD_CONVERSATION, IDD_INFO, IDD_AIDE, IDD_ACCUEIL and IDD_DESTINATIONS, with blocks of control IDs. Nothing yet exists for a date-and-time dialog or a month calendar. I am adding IDD_PENDULE (138) and IDD_CALENDAR (152) to the dialog enum. I am also giving each dialog its own control enum, following the existing per-page grouping. The pendule block holds the four day radio buttons (1022–1025), a hidden placeholder static where the date field goes, the time picker, and the part-of-day label.

For the calendar, I am not listing 42 separate day IDs. I define a first ID each for the headers and the days, IDC_CALENDAR_HEADER_FIRST and IDC_CALENDAR_DAY_FIRST, and the code adds offsets. The template then writes the seven headers as HEADER_FIRST plus 0 through 6, and the day buttons are created at run time. That only works if the ranges never overlap. HEADER_FIRST is 20005, so the headers run to 20011 and stay below IDC_CALENDAR_TITLE at 20013. The days start at 20017.

The templates must also be registered alongside the others. The dialog code that builds the day buttons, and its message handling, probably still needs writing. A test should confirm that both templates register, and that every control ID is unique within its dialog.